The Linux backend has two near-identical "poll until done or timed out" loops, one in the X11 code and one in the GTK pump. It also reads the window manager's frame extents in three places with slightly different validity checks. Each copy can drift from the others. I want one bounded wait and one frame-extents read, shared by the X11 and GTK code, with no change in behaviour.

Today PumpUntil computes a deadline and then loops: it pumps GTK for EventsPerPoll events, returns true if done() holds, returns false once the deadline has passed, and otherwise sleeps 2 ms. The X11 WaitUntil does the same without pumping. It checks done() first and gives a last done() answer at the deadline. I am moving the loop into a shared BoundedWait header. That WaitUntil takes an optional step callback that runs before each check, so PumpUntil becomes a one-liner that passes its pump as the step. The step has to run before every done() call, including with a zero or expired timeout, so that pending GTK events are seen at least once.

The frame-extents copies differ in their checks. The GTK one requires type XA_CARDINAL, X11Window::FrameExtents does not, and WaitForFrameExtents only tests count == 4. ReadX11FrameExtents takes any Display, applies the strictest check, and leaves X error trapping to the caller. Tests should pin down that PumpUntil returns true when a pumped event satisfies the condition, false after the timeout, and that a zero timeout still pumps once.